When E-AC-3 audio is kept as it came for Matroska output, the track is still labelled AC-3 in the file, so players see the wrong codec. Kept E-AC-3 tracks should be labelled E-AC-3, so that `--keep-eac3` works for MKV output as it does for TS and M2TS.

AudioCodecOf picks the Matroska codec for an audio track. Today it checks `out.ac3` first and returns `mkv::TrackCodec::Ac3`. Its comment says E-AC-3 lands there too because the run rewrites it as AC-3. That holds only while E-AC-3 is always converted. With `--keep-eac3` on MKV output, the bytes stay E-AC-3, but the track header would still say AC-3. So I test `out.eac3` before `out.ac3` and return `mkv::TrackCodec::Eac3`. Putting the check first matters because a kept E-AC-3 track may also have `out.ac3` set, and then the AC-3 branch would catch it. I update the AC-3 comment to match.

The MPEG layer 1 and layer 2 branches stay as they are. Other code still needs a check: `mkv::TrackCodec::Eac3` has to exist and map to the right Matroska codec ID, and `out.eac3` has to be set only when the track is really kept. A test should convert an E-AC-3 source to MKV with `--keep-eac3` and confirm the track is labelled E-AC-3. Without the flag, the same source should still come out as AC-3.